In the expression parser, leaf nodes that carry source text (number and string literals, @variables, column references and function-call names) are first built empty and then have their text assigned in a second step. I want each of these nodes to get its text when it is built, so that a text node is never briefly in a half-filled state and construction stays in one place. Parsed trees must stay exactly the same: same kind, position, text, national flag, qualifier and upper-cased function name.

Right now every text-bearing leaf is built the same way. The parser calls `node(kind, position)` and then writes `expr->text`, often straight from `next().text`. Number, String/NString, Variable, Column and Function all follow this pattern. I want a second `node` overload that takes the text as a `std::string_view` and builds the `Expr` with it in a single step. That relies on an `Expr` constructor taking kind, position and text, which probably has to be added or checked where `Expr` is declared. The overload returns `ExprPtr(new Expr(...))` directly and does not go through the existing helper that sets `position` after the fact.

The tricky part is evaluation order. `t` is a reference to the current token, and `next()` moves the parser forward. If I wrote `node(kind, t.position, next().text)`, the compiler could call `next()` before it reads `t.position`, because argument order is unspecified. So in the Number and String cases I copy `position`, and for strings also `national`, into locals before the call that consumes the token. The Variable path already has a `position` local, and Column and Function pass a `position` parameter and the name they already hold, so those need no extra hoisting.

Qualifier, `national` and `upperName` are still set after construction, as before. A test should parse numbers, plain and N-prefixed strings, @variables, qualified columns and qualified function calls. It should check that each node's text, position, national flag, qualifier and upper-cased name are the same as before, and in particular that the position is the literal's own token and not the one after it.